The parse-record reader computes a serialized tree's byte size with its own copy of the header-and-counts arithmetic, which the transfer tree loader also knows. The two can drift apart and disagree on record boundaries. Size validation should come from a single shared rule.

Right now ReadParseRecord reads node, word and slot counts from the header with U16At. It multiplies each count by its per-item byte size, adds kParseHeaderBytes, and rejects the record if the room is smaller than the header, if there are zero nodes, or if the total exceeds room. The tree loader in engine/transfer probably has to do the same arithmetic when it deserializes trees. Keeping two copies means a format change in one place silently breaks the other. I'll call SerializedTreeSize(p, room) from tree_loader.h and treat a negative result as invalid. I keep the zero-node check here, because the helper may accept an empty tree.

One thing still needs a look: does SerializedTreeSize reject a room smaller than the header before reading any counts? The old early return did that. The later reads of U16At(p + 6) and p[kParseHeaderBytes + 12] also rely on the record being big enough. Tests should cover a truncated buffer, a zero-node header, an oversized count, and a valid record whose size matches the old formula.